When the user agrees to install a new version but the updater program fails to launch, the main window closes anyway. The user ends up with nothing running and no explanation. The window should stay open, and the user should be told that the updater could not be started.

In `VeldrixFrame::AskForUpdate` the code first checks that the updater file exists and asks the yes/no question. It then calls `veldrix::StartUpdater(updater)` and ignores the result before calling `Close(false)`. The call can fail even when the file exists, for example when the file is not executable. In that case the frame still closes and nothing has replaced it. I'll check that `StartUpdater` returns a success flag. If it doesn't, it needs to be changed to return one. Then I'll use that flag to decide whether to close. On failure I show an error box through `veldrix::ShowMessageBox`, reuse the "Nowa wersja" caption, and include the updater path so the user knows which file failed. After that I return without calling `Close`.

The test should install the updater and remove its execute bit (mode 0644), then answer yes. It should wait for a second message box and check that its caption is "Nowa wersja" and that its text contains "Nie udało się uruchomić". After pumping events and idle processing, it should confirm that the frame was not destroyed and is still shown.